The contractors list window writes its own SQL against the Kontraheci table: the listing, the name search, the sort order and the delete. The picker and the edit window each carry their own copies of similar queries. The list also opens the edit window with text arguments such as "0", "dodaj" and "kontrahenci", which the edit window parses and rejects at run time. All contractor database access should live in one records layer, as goods records already do, and windows should pass typed keys and modes. Then a change to the table or its queries touches one place, and a bad call fails at compile time.

At present TKontrahenci keeps the listing as SQL text. It uses a constant kWszyscy that selects only the key, Nazwa, Miasto and Typ, and a helper porzadek that appends the chosen column with ID_Kontrahenta as a tie-breaker. Button1Click closes the query and rewrites the text: it adds a LIKE clause with an escape and binds likeContains of the box when the box is not empty. DBGrid1TitleClick rewrites the text without a filter. The sort direction lives in kierunek_sortowania as the strings "ASC" and "DESC". So the window's state is hidden inside the query's command text, and otworzListe only closes and reopens the query.

The edit window and the picker now read contractors through a records object that Rekordy::otworz returns, using its kontrahenci() part. I want the list to do the same. The edit window's string overload of Wyswietl_kontrahenta, with its klucz parsing, is going away. Every caller therefore has to pass a qint64 and the Tryb and Okno enums. That gives me a second reason to move this file over.

My plan is to keep the search text in szukanie, the column in kolumna_sortowania and the direction as a bool, malejaco. otworzListe then hands all three to kontrahenci().lista, along with ADOQuery1, every time. I could have kept building SQL here and only swapped the string direction for a bool. But that would leave this window as the one place outside the records layer that knows the table's name and columns. It would also keep the rule that the list stays narrow and orders by the key after the chosen column away from the other contractor queries. I need to make sure lista keeps that tie-breaker, the narrow column set and the escaping of the search text. Because state is now plain values, the constructor no longer needs a design command text. m_db can go, and m_rekordy takes its place.

Behaviour should stay the same. A hidden window still only records the search and applies it on the next showing; the comment changes to say it keeps the search, not the command text. A title click clears the search but leaves the box's text, as before, because the old sort dropped the filter too. The direction still flips after listing, so a click lists in the current direction and the next click reverses it. The starting direction should still be ascending, so I need to check malejaco's initial value in the header.

Reading a row goes through RekordyKontrahentow::wiersz. It returns a default Kontrahent when the query is inactive or the row is out of range, and it leaves empty the fields the list does not carry, such as address and identifier. The list never needs those fields. The guards therefore change from an empty id text to id > 0 when showing a record and id <= 0 when deleting, which assumes the default id is zero. That is probably the case, but I should confirm it in the struct. Deletion goes through kontrahenci().usun. The comment that invoices keep their own copies, so no other table is touched, stays true only if usun deletes just the one row.

Tests should pin down several things. A search containing % or _ matches them literally. Rows with equal values in the sort column come back in key order, and a second click on the same title reverses them. A search typed while the window is hidden takes effect when it is shown. Deleting removes exactly the chosen contractor and refreshes the count in Label2. Finally, wiersz on an inactive query or an out-of-range row yields an id the guards reject.